Probing the print server is slow and lists the wrong things. To find the server's queues, the probe uses libcups' general destination list. That list also browses the network for printers, with waits of its own that our per-exchange time limit does not cover. It can also return discovered printers that are not queues on the server at all. The probe should report only the server's own queues and classes, stay within the time limit, and keep reporting the default queue, or the first queue when there is no usable default.

Today ProbePrintServer connects, then calls cupsGetDests2 under one Watchdog exchange and walks the returned cups_dest_t array. It appends every name to names, uses the one flagged is_default as the default, and falls back to dests[0] otherwise. The trouble is that cupsGetDests2 does more than ask our server. It also browses the network, so the probe can stall beyond what the watchdog guards, and it can list printers that only exist as network discoveries. Choosing one of those later probably makes libcups set up a temporary queue. The queue constructor is being adjusted for that same hazard.

I'll ask the server directly instead. I send an IPP CUPS-Get-Printers request and then a CUPS-Get-Classes request, each asking only for printer-name and carrying the requesting user. Each runs under its own Watchdog::Exchange, so each stays under kPrintServerTimeoutMs, and I collect every non-empty printer-name. A "not found" reply is the normal answer when there are no printers or no classes, so I only record the status when cupsLastError() is greater than IPP_STATUS_ERROR_NOT_FOUND. The existing tail still reads that status to tell an empty server from a failing one. Keeping cupsGetDests2 and filtering its result would not help, because the waiting has already happened by then.

To get the default I call cupsGetDefault2, but only when there are queues, and in its own exchange. Its answer may name something that is not among the server's queues; it probably also consults user settings or the environment, which is worth checking. So I accept it as the default only if it appears in the collected list. If it does, defaultQueue is "" and defaultName is that name. Otherwise both fall back to the first queue, which keeps the old meaning of "". I also change names to be assigned rather than appended to. That differs from before, and callers that pass a pre-filled vector need a look. The new std::find needs the algorithm header.

A test should check four things. A server with only classes reports HasPrinters. A default that is missing from the list falls back to the first queue, with defaultQueue set to that queue's name. An empty server with "not found" replies still counts as having no printers rather than as an error. And neither exchange can run past the timeout.